When several collector processes share one module repository and fetch modules for hosts of the same edition at the same time, things go wrong. A host's copy of a version that is already stored stays a separate duplicate instead of pointing at the shared one. Losing the race to store the version skips the content check entirely. A copy that is cut short, even by the process ending, can be left in place as the host's module. The repository should end up with one stored copy per version, and no collection should fail or load a truncated module.

Today `create_link_in_share` works in two branches. If the shared `version` file already exists and its contents differ from the host's `local` copy, it warns and keeps the host's copy. If the contents match, it does nothing, so the host keeps a second full copy of the same bytes. If `version` does not exist, it hard-links it to `local`. When that link fails with `kAlreadyExists`, meaning another instance stored the version in between, it only writes a trace message and carries on. That race path never compares contents and never deduplicates. So two collectors working on hosts of one edition get inconsistent results depending on who wins.

I want one path for "the version is already there", whether that was known up front or learned from a failed hard link. I set `rc` to `kAlreadyExists` when `exists(version)` is true, and otherwise take the hard-link result, then branch once. In that branch the first question is whether `version` and `local` already name the same file. That is the normal outcome after an earlier run linked the host's copy. For this I add `same_file`, which opens both paths and compares `file_index` and `volume_serial_number` from the handle information. Comparing digests alone cannot tell a link from a duplicate, and a duplicate is the case I need to act on. If either open or query fails, `same_file` returns false and the content comparison still decides, so in the worst case a hard link is replaced by a symbolic link to the same file.

If the files are distinct and differ, I keep the existing warning and return 0. If they are distinct but equal, I remove `local` and replace it with a symbolic link to `version`, which leaves one copy per edition. A failed symbolic link gets a warning. Other hard-link errors still go to the critical health report and return the negated code, as before. The trace message about the race now also fires when the version simply existed beforehand. That is acceptable at trace level.

The second problem is in `do_copy_file`. It copies `remote` straight onto `local` and deletes `local` on failure. That cleanup never runs if the process is killed mid-copy, so a truncated file remains under the module's name. Two processes copying to the same `local` can also interfere. I copy to a temporary name instead: `local` plus the process id plus a `.part` suffix. I delete any leftover at that name first, copy, and then move it over `local` with `PLAT_MOVEFILE_REPLACE_EXISTING`. The process id keeps instances sharing the repository from writing the same temporary file. On failure I delete only the temporary file, though `local` has already been removed before the copy begins.

Temporary files must never count as modules. I put the suffix in the shared header as `ELC_REPO_PART_SUFFIX`. In the listing code I generalize `ends_with_path` into an `ends_with(name, suffix)` helper and skip names ending in the suffix as well as ".path". The case-insensitive comparison lowercases only the tail, so the suffix has to stay lowercase. Whether stale `.part` files from killed processes get cleaned up elsewhere still needs a look. They are at least invisible to listings.

The test should start two collector processes on one repository with several hosts of the same edition. Each process collects every host in interleaved rounds. Every request must succeed with the expected record. After both processes are killed, exactly one stored version should remain, and each host's module should resolve to it.